In the bans window, selecting a player whose ban has an end date shows "Until:" and the end, but the "Set Unban Time" button, the hour list and the calendar stay disabled if an indefinite ban was shown just before. The ban end can't be changed without switching the duration option by hand. Selecting a timed ban should always leave those controls usable.

In BannedPlayerSelected, the indefinite branch goes through BanDurationChosen(parts, 0), which runs the same logic as clicking the duration option. The timed branch only sets optBanDuration_1 to 1 and then calls ShowUntil(parts, record). Setting the option's value programmatically probably doesn't fire its click handling, so whatever BanDurationChosen(…, 1) does to enable cmdSetUnbanTime, cmbBanUntilTime and calBanUntilDate never runs. The controls keep the disabled state the indefinite selection left them in. I'll route the timed branch through BanDurationChosen(parts, 1), as the other branch does, instead of adding enable calls next to ShowUntil. That keeps one place that decides what each duration enables. I still need to check that BanDurationChosen with 1 fills in the end from the record the way ShowUntil did. If it doesn't, the label and the chosen date would be lost.

The test should ban two players, give Ada a timed end (15h, March 7, 2005) and select Borin (indefinite) first, asserting that the button is disabled. Then it selects Ada and checks:
- all three controls are enabled;
- the label reads "3PM, March 7, 2005";
- choosing hour 20 and clicking sets Ada's hour to "20" and keeps day "7";
- Borin's record stays untouched, with an empty hour.